Several source files do not match what the project's formatter produces. Running it rewrites lines nobody meant to touch, which buries real edits in whitespace churn and trips any format check. The part-file table in this header is hand-packed with several fields per line, and its `static_assert` runs past the column limit. Short `switch` cases elsewhere sit on one line, and some test expressions are wrapped differently from what the formatter wants. The goal is to bring these files into line with the formatter without changing any behaviour, values or strings.

Each row of `kPartFileKinds` currently packs the shape kind, member pointer, display name and length onto one line. The dialog triple and the export title go on a second line. The `static_assert` that checks every `length` fits within `Car::kImageSize` is one long line. This is hand layout that the formatter disagrees with. Each reformat run rewrites it, and anyone touching the file ends up with unrelated diffs.

I will let the formatter decide the layout rather than fight it. I could wrap the table in a region that turns formatting off, and the hand-aligned rows are tempting to keep. But that leaves a permanent exception that drifts from the rest of the code. The one-field-per-line form is longer but reads fine and is stable. The `static_assert` is simply wrapped at the lambda.

The other files get the same pass. Single-line `case ... return` labels in the switches over `ShapeKind` and `ElementKind` are split onto two lines each. This covers `ShapeOf`, `tableOffset`, `baseAddress`, `MakeDemoShape`, `ExePositions::of` and `withTable`. The camera initializer in `ValuesOf` and `kAllShapeKinds` are re-packed. Test expressions are re-wrapped to fit the limit. None of it should alter a token.

The only real risk is accidentally changing content while moving it. The risky items are a string literal, a length such as 7764, 23664, 27764 or 496, or the row order, which the comment ties to the order "Export To Exe..." asks for the files. The existing PartFile tests already pin the kinds, lengths, offsets, default names and filter strings per row. They also pin the refusal message for a wrong-length file, so they should pass unchanged. The `static_assert` still guards the lengths at compile time. No new test is needed. A clean formatter run that reports no further changes is the check that matters.